The main window's status bar cells are addressed by bare positions: tests ask for cellText(4) or cellText(2) and have to know that 4 is the start weight and 2 is the BMI. Comments in the header also talk about "cell 5" and "cell 0". This makes the tests hard to read and easy to get wrong, and any reordering of the bar would silently break them. The status bar should let callers, tests included, name the cell they mean (name, BMI, BMR, start, progress, goal and so on), with the order documented in one place.

Today ProfileStatusBar keeps its cells in a plain array of eight QLabel pointers, and cellText and setCellText take an int. The constructor builds the cells in a loop from parallel arrays of widths and captions. Inside the loop it special-cases index 5 for the progress widget, indices 1 and 7 for the shrinkable name and filler, and the range 2 to 6 for centred alignment. The main window tests then check cellText(4) for "Start: 100 kg", cellText(6) for the goal, cellText(5) for "Currently 100 kg", and cellText(2) and cellText(3) for BMI and BMR. Those numbers only make sense if you read the constructor.

I want a scoped enum, StatusCell, in zv::profile that lists the cells left to right: Gender, Name, Bmi, Bmr, StartWeight, Progress, GoalWeight, Filler. I also want a count constant to size the array. cellText and setCellText will take the enum rather than an int. A scoped enum, rather than a handful of named int constants, means a stray integer no longer compiles. Every caller has to say which cell it means, and the compiler finds any call I miss. Inside the class I still index the array with int(cell).

With names available, the numbered loop and its if-chains stop earning their keep. I'll build each cell explicitly through two small lambdas. The first creates a plain-text, untranslated label with its object name. The second adds a fixed width and centring. Name keeps its 60 minimum and 196 maximum, and the progress widget is created in its slot in the sequence. The object names stay "StatusCell" plus the numeric index, so anything that finds cells by name keeps working. Gender still maps to the animation label.

In this test file the change is mechanical. I add a using-declaration for zv::profile::StatusCell and replace each literal with its enum value: 4 becomes StartWeight, 6 GoalWeight, 5 Progress, 2 Bmi, 3 Bmr, 1 Name. The expected strings don't change, so the tests keep pinning the same contents: start, goal, current weight, BMI, BMR and the name. A passing run then shows that each enum value names the cell that holds the expected contents. The profile page tests need the same treatment. Other callers of setCellText in the main window code still need a look for leftover integers, though the compiler will flag them.